When the program is installed, its executable lives in prefix/bin and its files in prefix/share/zx01. Template import then misses the program's own Zx01.xif and falls back to searching or asking for a file. It should find the installed copy, while a copy beside the executable still comes first.

Today LocateXif builds the path programFolder() + "/Zx01.xif" and returns it only if QFileInfo says it is a file. That is fine in a build tree, where the XIF sits next to the executable. In an installed layout the folder is <prefix>/bin and the XIF lives under <prefix>/share/zx01, so the check fails. The locator then drops to FindXifInSystemFolder and possibly the file dialog, even though the program ships its own copy. I don't want to hard-code the share path here. ProgramFolders::findFile already knows both places (beside the executable, else the data folder), so I call it with programFolder() and "Zx01.xif", and an empty result means no own copy. That lets me drop the QFileInfo include. I also update the header comments to say where the own copy is looked for.

A test should set the context's folder to prefix/bin and put the XIF only in prefix/share/zx01. LocateXif should return that data path without any file request. Once a copy also exists in bin, the bin copy should win. The existing build-tree test, TheProgramFolderCopyComesFirstAsItIs, should still pass and still make no file request.